File names with control characters show up wrong in the grid rows. Line feeds and tabs become Control Pictures signs, which the window's font probably lacks, so they show as missing-glyph boxes. Each such character should become a mark the window's own font can draw: a return arrow for a line break, a tab arrow for a tab, and a replacement character for any other. Status messages that name such a file should also stay on one line.

Today `one_line_text` turns any C0 byte or DEL into its Control Pictures sign (U+2400 plus the code, U+2421 for DEL) by writing E2 90 and then 0x80 plus the code. It turns a C1 pair, 0xC2 followed by 0x80 to 0x9F, into U+FFFD. The Control Pictures block is probably not in the font the window uses, so these signs don't show as anything readable. I'll keep the output to glyphs the font likely has. Line feed and carriage return both become U+21B5, and tab becomes U+21E5. Every other C0 byte, DEL, and C1 pair becomes U+FFFD. For a C1 pair I still skip the second byte. I'm folding C1 into one flag so its bounds check reads the same as before. The mapping loses detail: CR LF shows as two arrows, and a C0 character is no longer told apart from a C1 one. That's acceptable for display, since the names are only shown and not used.

The header comment needs rewriting, and the grid tests need new expected strings, such as "z\u21B5\u21B5last.txt" and "z\u21E5last\u21B5.txt". The status line should also pass through `one_line_text`, because a restore message can name such a file. A parameterized test should check each odd name from preview through undo. It should confirm the row is one line high, can be scrolled into view, and that the file is moved and restored with its bytes intact.